The build report tests exercise a fake build, not the real one. They make a report from a hand-assembled description of the generated pages, so they never check what actually gets written to disk. Link counts are worked out by searching the page text for link markup, which can drift from what link distribution actually placed. I want the report made from the real write path, run against an in-memory file system the way the window runs it. The tests should then hold the report to what the build really writes and report.

Today the `BuildReportTest::Build` helper generates the site and then calls `MakeBuildReport` with `OutputOfGeneratedPages`. That call describes each page by the size of its `PageHTML` and a yes/no `DeclaresCharset`. Nothing goes through a file system, so the encoding the stylesheet and pages are written in, the sitemap, pruning and cancellation are all outside what the report is tested on. In `BuildReport` itself, link counting re-scans each page's `PageText` for ` <a href="` and matches the href against `SiteUrlsToLink` after `AppendHrefAddress`. That is a guess from the text, not a record of what was placed.

I'm moving the write into `WriteGeneratedSite`, which takes the generator, a `TFileSystem` and `TSiteBuildOptions`, and returns a result that carries the report. `TBuildOutput` then describes the files as handed to the file system. The boolean `declares_charset` becomes a `TCharsetKind charset`, since the page encoding now matters. `CountLinks` reads `g.LinkPlacements()` instead. In the tests, `Build` becomes a run against `test::TMemoryFileSystem` with `folder` set to "/srv/site". That exercises the same path the window uses, rather than a second way of producing a report that could disagree with it.

Other tests still want a report from the generated pages without writing anything, so I'm keeping `OutputOfGeneratedPages` in the test file as a local helper. It records `DeclaredCharset` for each page. The `DeclaresCharset` cases become checks that `DeclaredCharset` returns something other than `kNone`, with the same expectations. The unsafe-url warning text changes to say "its links were inserted as written". The case table has to pin the new wording exactly, because the warning now describes what happened when the links were inserted, not the address itself.